The exact (picture-accurate) cut refuses MPEG-4 Part 2 video, such as the Xvid/DivX style streams common in AVI files, saying its codec is not supported. Users want these files cut exactly, like H.264, HEVC and MPEG-2, in AVI, MP4 and Matroska.

The exact-cut state today holds the entries, the tail count, the sound offset and the edge quality. The preparation step accepts only H.264, HEVC and MPEG-2 and refuses everything else. For MPEG-4 Part 2 the state needs more. AVI keeps decode times only, so the presentation times have to be rebuilt from the planes' coding types. A B-plane shows at its own decode time. A reference plane shows at the decode time of the next reference plane. Since the rebuilt times are not what the reader hands out, packets have to be found by decode time, so I want a map from DTS to entry index and a flag that says the times were rebuilt.

The edge encoder has to match the source. That means it needs the longest run of B-planes, kept whether or not the times are rebuilt, and the source's video object layer settings. I'll hold those as a shared pointer to a parsed VOL, which means including the MPEG-4 header parser here. The encoder opener and the rebuild step go in the run code. Tests should cover B-frames with open groups in AVI, where pictures show one period late, as well as in MP4 and Matroska, and should check that the marked pictures are held.